When a report save fails because the target disk is read-only, the message box currently says to save in another folder or under another name. Another name on the same disk fails just the same, so that advice misleads. The box should name the read-only folder and advise saving in a folder on another disk, as the full-disk message already does for its case.

Today SaveFailedMessage takes only the reason string. It checks with savefile::FailedBecause for ENOSPC, EDQUOT or EFBIG and then gives the full-disk advice. Every other failure falls through to "Save it in another folder or under another name." A read-only filesystem rejects every name in every folder on that disk, so EROFS belongs with the full-disk cases, not the generic one. I also want the box to say which folder sits on the read-only disk. The reason names the file, but pulling the folder back out of that text would be fragile. So SaveFailedMessage takes the target path as well, SaveReport passes it, and the folder comes from its parent_path. The header comment changes to match. I factor out the shared "The report was not saved: …" head so the three outcomes differ only in their advice line.

The test makes a folder holding walk.pdf, then runs inside a read-only mount via the support helpers. It skips where such a folder can't be made. It saves under both filters: one to a new name, walk.rtf, and one over the existing walk.pdf. Each box must start with the head carrying strerror(EROFS). It must contain the folder sentence and must not contain "another name". Afterwards the folder still holds only walk.pdf, and that file still begins with "kept".